The background writer that places message files only feeds the HTML index page. Two features need it to do more. The first is an optional CSV index of the exported files. The second is an "only new" mode that keeps a list of messages already exported, so later runs can skip them. Both need to learn about each file the moment it is placed, on the writing thread, in the same order as the index page. The list also has to hold a record for each file before the file gets its final name. If a file ends up not placed, its record must not stay on the list. Otherwise a later run would skip a message that was never saved.

Today BackgroundFileWriter takes a MessageFileOutput and an IndexPageWriter. For each job it calls output_.write. If the file was written, it appends job.entry to the index page and records any failure in Outcome.indexed and indexError. Each job carries its key, the prepared index entry and a draft. Nothing on a job describes a CSV row or a manifest record, and Outcome has no room to report failures from either.

I will give the constructor two optional pointers, an IndexCsvWriter and an ExportManifest, both defaulting to nullptr. Existing callers then keep working, and sessions without CSV output or without only-new mode pass nothing. I am using pointers rather than references because each consumer may be absent. The Job gains a PreparedCsvRow and an optional ManifestNote, which holds the SourceFingerprint and the message id. The CSV append mirrors the index append: it runs only after a successful write, and its result goes into csvIndexed and csvError.

The manifest is the more delicate part. The record has to exist before the rename, so I pass a placing callback into output_.write. The callback calls notePlacing and remembers the offset it returns. If write then fails after noting, I call withdraw at that offset and put any error in manifestError. That keeps the list from claiming a file that never landed. The callback is only built when both the manifest and the note are present. Jobs without a note go through the plain path.

Tests should cover these cases. A successful write produces both index entries and a manifest record. A failure after noting leaves the record withdrawn. A failed CSV append still leaves the file indexed on the HTML page. A writer built without the new pointers behaves exactly as before. The session will need to build the CSV writer and the manifest, and to close the manifest once the writer is idle.